The packet converter opens the old packet read-only with no check on what the file is. A FIFO with no writer blocks the open, and a device or socket gives no packet. Two runs appending to the same new packet can write over each other's messages. A new file that is a link to the old one, or to its partner, also goes undetected. Written data is never forced to disk.

Today `Access` has only `kRead` and `kReadWrite`. `open_existing` refuses a directory and nothing else, so a read-only open of a FIFO on POSIX waits for a writer. On Windows a pipe, console or NUL opens without complaint. I will narrow the read access to regular files only and name it for that, `kReadRegular`. `kReadWrite` stays open to anything, since a new packet may legitimately go to /dev/null. On POSIX I open with O_NONBLOCK so a FIFO cannot hang the open, refuse whatever fstat says is not regular, and then clear the flag for ordinary reads. A socket fails the open with ENXIO, so that has to map to `kNotRegular` as well. On Windows the check is GetFileType against FILE_TYPE_DISK.

The platform layer also needs three more things. First, a flush that treats unflushable devices as success: EINVAL or EROFS on POSIX, ERROR_INVALID_FUNCTION or ERROR_INVALID_HANDLE on Windows. Second, a file identity, so the converter can tell that two names lead to one file. Third, a non-blocking exclusive lock that readers ignore. Windows locks a range of bytes, so the lock sits on one byte far past any packet's end. The converter retries the lock, and the user can interrupt the wait. Tests should pin down the FIFO refusal without blocking, a second run waiting on the lock, and a new file linked to the old one being refused.